When a hub answer grows past the size limit and is cut off, the user is told the app could not reach the hub, as if the network had failed. The network did work, though. The user should instead learn that the answer was too large, and such a case must not count as being offline.

NetworkException covers socket, timeout, tls and httpProtocol failures. Its comment says every one of them means no HTTP answer arrived. A body that we stop at the size limit probably ends up as httpProtocol today, because the old test expected that kind for an endless body. So it is reported and classified like any offline failure, which is wrong. I add a fifth kind, answerTooLarge, and give it its own kindText, "Answer too large". I also extend the class comment to say the network worked in this case, so it is no offline failure.

I prefer a new Kind over a separate exception type because callers already catch NetworkException and switch on kind(). Every such switch, and whatever decides "offline" from the kind, still needs a look so that the new kind is not treated as offline. The HTTP layer's stop-at-size path must raise it, and a test should pin down that a "tooLarge" failure shows the too-large text and is not counted as offline.